The names of work files in the trash directory are spread as literals and module-local constants across the bitmap code. Examples are the ".bmp" suffix for copied pictures and the name of the concatenated bitmap file. They should come from one shared set of names, so that every module agrees on which files it reads and writes and a rename happens in one place.

In writeMonochromeTables the bitmap code builds the path of the picture copy handed to readHexSource by appending a literal ".bmp" to the picture name under paths.trash. The concatenated file passed to codeSymbolClass uses kConcatenated, which is probably a constant local to this file. Other stages that read or clean up these trash files probably spell the names on their own, so the names can drift apart without anyone noticing. I plan to move these names into a shared workfiles namespace and pull it into dm::bitmap with a using-directive. That keeps the call sites short, and I prefer it to qualifying every use. The suffix becomes kPictureCopySuffix and the concatenated name becomes kConcatenatedBitmaps. The more specific name avoids clashing with a concatenation file that some other module may keep in the same trash directory.

The old local kConcatenated can go, but the directive does not make it ambiguous, since the shared name is kConcatenatedBitmaps. I still need to check the other users of both names and point them at the shared constants. A test should confirm that the picture copy is still written as name plus ".bmp" and that the symbol classes 3 and 5 still use the same concatenated file path as before.